The codec fuzz harnesses build their codecs by passing `nullptr` in place of a context. Now that codecs take a service or client codec context at construction, these harnesses must build against that interface so fuzzing keeps compiling and running.

Right now this HTTP fuzz target builds an `InnerHttpServiceCodec` and an `InnerHttpClientCodec`, each by passing `nullptr`. Codec construction now goes through a context object: `ServiceCodecContext` for service-side codecs and `ClientCodecContext` for client-side ones. A bare `nullptr` either no longer fits that constructor or leaves it unclear which overload applies. The fuzzer doesn't need any real context, only a codec that can parse the bytes. So I pass a value-initialized context of the matching kind, using braces so the temporary can't be read as a function declaration. I could hunt for some constructor that still accepts a pointer, but that would tie the harness to an older entry point.

The same edit is needed in every fuzz harness that builds codecs: gateway, websocket, HTTP/2 and redis. Each one has to get the context that matches its side. I still need to check that a default-constructed context is enough for `get_meta_data` and the later decode calls, with no null handler reached inside them. The real test is that every fuzz target builds and runs a small seed corpus without crashing on construction.